The high-score logic can't be tested or ported without a real POSIX disk. Its file description carries a path, a folder-creation flag and a hook shaped like the system `write` call (with `ssize_t` and a file descriptor). Its header also pulls in `<sys/types.h>` and `<filesystem>`. As a result, checking what loading and saving do means scratch folders, killed processes and directory listings.

The score logic should depend only on reading, replacing and tidying the score file. The real disk and its failures should be the platform's concern, tested there. Format, load and save tests should run against a store in memory.

Today `ScoreFile` holds a `std::filesystem::path`, a `makeFolder` flag and a `Write` hook taking `(int fd, const void*, size_t)` and returning `ssize_t`. The header also declares `SavingFile`, the name of the temporary file written beside the score file before the rename. So `LoadHighScores` and `SaveHighScores` do the file-system work themselves: making the folder, writing through the hook, renaming, and clearing a leftover saving file. Every test of them touches a real folder.

The seam sits at the wrong height: at the system call, not at what loading and saving need. One option is to keep widening it with read and rename hooks. That would keep POSIX types in a game-logic header and scatter fault injection across several calls. Instead, I'll describe the file as three functions:
- `read(limit)`, returning a `ScoreFileContents` that says Bytes, Missing or Unreadable plus up to `limit` bytes;
- `replace(bytes)`, which swaps the file in one step and returns false on failure;
- `clearLeftover()`.

A struct of `std::function`s matches `WarningBox`. It lets `main` assign a value built by a platform `ScoreFileOnDisk(path, playerFolder)`, and lets a test build one from lambdas. `SavingFile` and the atomic-rename details move behind that platform function.

The three read outcomes must stay distinct. Missing yields defaults of 10000 and an immediate `replace`. Damaged or Unreadable yields the warning and the defaults, with nothing written. `limit` bounds how much of an oversized file is taken in. A `replace` returning false must produce the not-saved warning and make `SaveHighScores` return false. The doc comments change from "on disk" to "kept", since the store need not be a disk.

Elsewhere, `main` and the kill-save writer construct the file through the platform function. The program test can no longer read `context.scoreFile.path`, so it names the data folder's `score.dat` directly. The folder test's `FaultyDisk` becomes the platform's write hook, which receives a `WriteCall` for the real write. Its linked-score-file case now expects the link to be kept and the save to go through it; I still need to check the platform side matches that.

The in-memory tests should record the order of calls: read then replace for a missing file; read and no replace for a damaged one; clear on load; and, for a failing replace, the exact warning and an untouched store. The pure format checks become their own `ScoreFileFormat` suite. Disk-level cases belong in the platform's own tests.